The main-window GUI tests break whenever someone edits visible wording. That includes the window title, the label captions, the menu entry names, the full text of the file-dialog filter and its title, and the status string the licences popup leaves behind. None of these tests are about that text, and they fail on harmless copy edits. The tests should instead pin down behaviour: the initial status message, the index selectors, the tab count, that the open dialog offers the recording and .ced formats, and that the licences viewer opens read-only and modal.

In `formularioInicial`, the test compares the window title to "Ondelar". It compares three Zlabel captions together with the status in one QStringList, and then compares the full action text of `menucargar`, `menudibuja` and `menureconocimientos`. The dialog test compares `f.filtrosAbrir` to the exact filter strings and checks the exact title in `titulosAbrir.front()`. The licences test asserts that the status reads "licenciasAtribuciones" after `popUpLicenciasAtribuciones()`. Each of these tracks the .ui file or string literals, not what the window does. A wording change, a new menu entry or an extra extension in the filter breaks them, and nothing of value is caught.

I keep the assertions that carry meaning. The initial status "No hay ningun eeg seleccionado" stays as its own QCOMPARE on `f.estado()`, because it tells the user that nothing is loaded. The index and tab checks stay, and so does the toolbar action list. For the dialog, the real contract is that the first filter accepts BrainVision headers and the second accepts .ced files. A single QVERIFY that `filtrosAbrir[0]` contains "*.vhdr" and `filtrosAbrir[1]` contains "*.ced" covers that without fixing the order of the other extensions or the wording. It still relies on the filter order, which matches the order in which `f.abrir` feeds the .gdf and then the .ced path. For the licences popup, the meaningful checks are already there: a QTextEdit opens, it is read-only, and it is the active modal widget. The status string adds nothing.

I considered moving all the strings into shared constants and comparing against those. That adds structure just to keep tests that only restate the UI text, so dropping them is the cleaner choice.

The edge to watch is indexing `filtrosAbrir[1]`. The dialog is opened twice here, for the recording and for the .ced, so two entries should exist. If the .ced prompt were ever skipped, this would index past the end, so it is probably worth a size check if that turns out to be fragile. The toolbar list comparison is also exact text. It is left as is for now, but it deserves the same look later.